Several panes each repeat their own code for filling in the vertical scroll bar and for turning scroll-bar requests into a new offset. These copies can drift apart in small details, such as guarding against a negative page size. I want one shared behaviour so that every pane scrolls the same way.

KindPane::updateScrollBar fills in a SCROLLINFO by hand, with nMin 0 and its range, page and position, and passes it to SetScrollInfo. PendingPane, WelcomeView and FileListPane each do the same thing. Several of them also have their own switch over SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK and the rest. Only WelcomeView clamps the page at zero. I am putting both pieces on the PaneWindow base. setScrollBar always clamps a negative page to 0. scrolledPosition takes the line and page sizes, plus a track unit for FileListPane, whose thumb positions are scaled.

For KindPane, the call becomes setScrollBar(SB_VERT, range.maximum, range.page, range.position). The clamp only matters if table_.scrollRange() can return a negative page, and that is worth checking. The other panes move over at the same time. A test should confirm that the scroll-bar settings are unchanged for normal sizes. It should also confirm that line, page and thumb requests give the same offsets as before, before clamping.